The quality occurrences tab has no coverage for a save that the server refuses. Nothing pins down that such a save stores nothing, reports the error once, and leaves no open transaction or pending changes behind. Nothing pins down that the same entry can then be saved cleanly. With several animals marked, one animal's refused insert must not undo or block the others. The animal must be named once at the end, and a second run must add its occurrence without duplicating any rows. Without tests for this, a regression could leave partial or duplicated occurrences in the database unnoticed.

The occurrences tests cover a new row's defaults, the question asked when several animals are marked, adding to every marked animal once, removing from all of them, and returning to the starting animal. They also cover reloading the lists when the tab is activated. All of these run against a server that accepts every write. What the tab does when the insert into ARVEN_PEC.REGISTRO_ABATE_OCORRENCIA fails is untested. Neighbouring suites (anomalies, anomaly removal, label printing) are gaining fault-driven tests through a shared action_fault.h helper, and this file should get the same treatment.

I plan to make the server itself refuse, rather than stubbing anything in the form. I'll use InjectedFault, which takes the fixture's file_, a table, an event and an optional row condition. It probably installs a failing trigger or something similar. That way the real save path, its transaction handling and its error reporting all run as they would in production. When the fault goes out of scope or is cleared, the same form instance can retry, so I can test the retry on the state the failure left behind.

The first test covers a single animal. It opens on 43 with CONT, snapshots every database row, injects an INSERT fault, inserts a row with quality 2 and band A, and presses save. I'll use the lowercase click() so the application's own handler shows the error, the way a real button press would, rather than letting the exception escape into the test. The test then expects exactly one dialog, of type Error, whose text contains "injected fault". The connection must not be left in a transaction. rowDifferences against the snapshot must be empty. The client dataset must show zero records and a changeCount of zero, meaning the list shows what is stored and nothing half-posted. After fault.clear(), add("A", 0) must yield exactly CONT|A on 43, and the loop must end on 43.

The second test covers the marked-animals loop. It opens on 43, marks 41 and 43, and remembers 41's current occurrences. The fault is restricted with rowIs("NEW", "ID_REGISTRO_ABATE", 41), so only 41's insert fails. The dialogs queue expects the kGerar confirmation answered Yes, then exactly "A ocorrência não foi gerada para 1 animal(is) marcado(s): C41". Every expected dialog must be consumed, leaving zero pending. 41 must be unchanged, 43 must have CONT|A, and the loop must end on 43. This pins down that each save stands on its own and that refused animals are named once, at the end.

The retry is the subtle edge case. After clearing the fault, add("A", mrYes) runs over both marked animals again. Only one dialog may appear, the confirmation, and 43 must still read a single CONT|A while 41 now has its own. That checks "once" in both directions: the refused animal is filled in, and the already-stored one is not doubled. I'll keep the second test on Click() to match how the other loop tests drive the button.

Nothing else in this file needs to change beyond including action_fault.h. The rest of the fixture helpers (openOn, click, add, occurrences, expectLoopEndedOn, kGerar) are already used here. Whether the application code already behaves this way I still need to confirm by running the tests. If it doesn't, the fix belongs in the save loop, not in the expectations.